The voice window's lamps only move while a track plays. When nothing is playing they sit dark. Users want the lamps to follow the desktop's sound or the microphone instead. They should be able to choose this from a right-click menu on the main window, have the choice remembered between runs, and override it for one run from the command line with --follow.

Right now App owns the engine, the windows, Transport and VoiceAnimation. Only the track's tick and the start-up light show drive the lamps, so an idle window stays dark. I am adding a VoiceFollow object owned by App, next to VoiceAnimation. It holds the chosen source, the menu and its own tick. App builds it in connectFollow during construction. There it sets a custom context menu policy on frmVoice_ so a right click anywhere on the window reaches the menu, and it saves sourceChosen into the user's settings under lamps/follow. I don't start capturing in the constructor. Instead startFollowing runs in Form_Load after the console is docked, so the console's level caption exists first. stopTimersAndHideWindows also stops the follow tick.

For precedence I put an optional FollowSource in AppParts. When it is set, as main does from --follow, it wins for this run only and is not written back. Otherwise the saved name is read, and a missing or unknown name falls back to Off. The test rig gets the same optional field. Tests should check that the command-line choice beats the saved one, that a menu choice is persisted, that a bad saved value means Off, and that the tick stops when the windows hide.